When a file is saved by replacing it, the new file copies the old file's permission bits. If the saving user is not in the old file's group, the new file gets the user's own group instead, and that group inherits the old group's rights. A file that was shut to other users then opens to the saver's group. The new file should never give a group more than every other user already had.

At present, when a reference stat is given, keepOwnership tries fchown with both the old owner and group, then with the group alone, and its result is ignored. Afterwards fchmod copies like->st_mode & 07777 unchanged. When neither fchown succeeds, typically because the saver is neither root nor a member of the old group, the temp file keeps the saver's group but still carries the old group bits. A 0640 file, for example, becomes group-readable to a group that could not read it before.

I want to fold the ownership step and the mode computation into one helper that returns the mode to pass to fchmod. If either fchown succeeds, the mode is unchanged. If both fail, I fstat the descriptor. If that fstat fails, or the group differs from like.st_gid, I clear each group bit that the matching "other" bit does not grant. Group rights are therefore capped at the other rights, not simply zeroed: 0664 becomes 0644, 0604 stays 0604, and 0670 becomes 0600. Checking the actual gid also covers the case where the file already has the right group although chown failed.

A test run as root should give the file another owner and a group that owner is not in, then save as that user and pin the resulting mode across several cases. It should also check that the backup keeps the old group.